When an alarm command (acknowledge, disable, enable) succeeds, the event log records the item ID exactly as the client typed it. Tag lookup accepts other letter casing, so the same tag can appear under several spellings, which makes the log harder to search and audit. The entry should always use the tag's own item ID, whatever casing was requested. There should still be exactly one entry per command carried out and none for a refused one, and a test should cover this.

`Configuration::AlarmCommand` finds the tag under `m_lock`, applies the command, then releases the lock. When the result is `Done`, it writes `AlarmCommandLogText(kind)`, the caller's `itemId` and the user to `theEventLog`. The comment about the letter case asked suggests `FindTag` matches regardless of case. That means the raw `itemId` can differ from the tag's real name, and that raw string is what lands in the log. The fix is to log the tag's name instead. I can't just call `tag->GetItemID()` after the block, because the lock exists so the tag isn't deleted under the command. Once it's released, the pointer may be gone. So I'll copy the ID into a local `std::wstring` inside the locked block, and only when the result is `Done`. The log write itself stays outside the lock, as it is now. Refused or not-alarmed commands still log nothing.

In the alarm-command test I'll capture the log with a scratch log. I'll check that the acknowledged, disabled and enabled lines each name `Plant.Boiler.Pressure` and user `anna`. I'll also count "Alarm acknowledged" occurrences, expecting exactly one, so that a refused command in the sequence doesn't add a line. I still need to check whether the test's commands actually use a different letter case, so that the canonical-name path is really exercised.